Every time I step to the next incomplete row, the whole faucet list repaints, even though only a few rows changed colour: the row that was browsed becomes completed, the preloaded row becomes browsed, and a new row becomes preloaded. The full repaint is wasteful and can flicker. A swap should redraw only the rows whose colours changed. A full repaint should happen only when a changed row lies outside the rows the command touched, such as a preloaded row that loses its colour because nothing is left to browse.

Right now a browse step in the selection logic ends in a call to the view's RepaintList, so every colour change repaints the entire list. The view has no narrower way to refresh rows, so I am adding a per-row repaint call that takes a list of positions. The selection code needs to know which positions a swap changed. In the ordinary step, the old browsed row becomes completed, the preloaded row becomes browsed and the next incomplete row becomes preloaded. Those are three adjacent rows, positions 0, 1 and 2 here, and they are exactly the rows worth repainting. I would rather keep RepaintList as a fallback than try to work out every row's position in every case. When a row that changed colour is not among the rows the command went through, I fall back to the full repaint. The example is the last step: c, d and e are all completed, so no row gets preloaded and c just loses its preloaded colour.

The fake view has to record each per-row call. The test then checks that the normal swap leaves the full-repaint count unchanged and that its last per-row call is positions 0, 1 and 2. It also checks that "a" ends up completed. In the nothing-left case, it checks that the full-repaint count goes up by one and that no per-row call is added.